The ffprobe call in KeyFrameTimes is wrapped by hand in a way that does not match the project's automatic formatting, and so do a few other call sites. I want these reformatted to what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

KeyFrameTimes builds an ffprobe argument list. It selects the first video stream, skips non-key frames, asks for best_effort_timestamp_time in csv with no prefix, and then parses each output line against ProbeStartTime. Right now the call is wrapped with the arguments lined up under the opening brace, and two argument pairs are split oddly across lines. A formatter run would rewrite this block, so it shows up as churn. The same kind of drift appears elsewhere. In the other files, a long printf gets wrapped, an ffmpeg argument list gets rewrapped, and in one spot two statements sit on a single line after "Figures cold;". That last one is an actual formatting slip, not just a different wrapping choice.

I will break the call right after the opening parenthesis of Run, so the list wraps on a continuation indent the way the formatter wants. The arguments must stay identical and in the same order, including the file at the end. A hand-picked layout would just be rewritten on the next format pass, so I want the formatter's output exactly. No test needs to change. The existing key-frame tests should still pass untouched, and the formatter's check mode should report this file as clean.